The order in which a stretch skin's four border widths are given is ambiguous, and with unequal borders a skin can stretch the wrong strip of its source image. The borders must be read as left, top, bottom, right, both for the inner texture coordinates and for the on-screen vertex positions, so that asymmetric frames render correctly.

StretchSkin::setBorders takes four widths, and from them the skin derives innerUV and later, in setSize, the vertex grid in vertexBuffer. The existing tests mostly use equal borders or all zeros, so a mix-up in argument order would go unnoticed. I need to check how setBorders and setSize map each argument, probably fixing them so the order is left, top, bottom, right everywhere. Call sites that pass unequal borders also need a look, since they may have been written against a different order.

The test should use four distinct widths, here 4, 8, 12 and 16, so any swap between sides shows up. It pins innerUV.left, top, bottom and right against a 64-pixel source inside a texture sampled in 1/256 steps, with bottom and right measured from the far edge. After setSize(200, 100) it checks a few vertices: one just inside the left border on the top edge, one below the top border, and one above the bottom border on the left edge, each with its expected texture coordinates. That covers both the UV math and the geometry, which may be computed separately.